Reading a part block with many pins is slower than it should be, because every "+PIN" entry goes through the full general block reader. Pins should be read faster while giving exactly the same pins, texts and errors as today.

Today the loop in readPartBlock hands every item to BlockFields::next(), even the long run of "+PIN" tags that make up most of a part. Each tag is a plain name ended by a comma, so the general machinery does far more work than it needs to. My plan is to check for that tag first with a lightweight PlainFields read. If the tag is "+PIN", I commit it to the reader, append a new PartPin and call readPinBlock, just as the nested path does. If it is anything else, I do not commit, and the normal path runs unchanged. I only take this shortcut once width, height and blocks are all at least 1, because readPinBlock relies on blocks, and a pin that comes earlier should still go through the general path.

Tests should check that parts with many pins read the same as before, including a "+PIN" that comes before the dimensions and a malformed pin, where readPartBlock must still return false. It is also worth checking how BlockFields handles input the reader has already consumed.